Sync runs, and the server search in the sync dialog, each start a thread in their own hand-rolled way. The sync runner uses a self-deleting relay object and the finder uses a mutex-guarded inbox, both to keep a late result away from an owner that is already gone. I want one shared way of running work off the GUI thread and delivering the result back to it, with the same guarantees as today. I also want a blocking, same-thread form of a single sync request, and a clear statement of what `start` does when no thread can be had.

Right now `SyncRunner::start` creates a heap `Relay` QObject on the runner's thread and queue-connects its `finished` signal to `done`. It then detaches a `std::thread` that calls `run`, emits through the relay and calls `deleteLater` on it. Because the relay belongs to the worker, the runner can be destroyed at any time. That only works because of the local Q_OBJECT class and the `sync_runner.moc` include. `Finder` solves the same problem differently, with a shared `Inbox`, a mutex and a null-out in its destructor. Two home-made patterns for one problem is the real issue. The finder is being rewritten to use a `Background` member, so the runner should use it too.

With `background_.run`, the worker lambda returns the marks paired with the `SyncResult`, and the completion callback emits `done` on the runner's thread. That removes the relay, the moc include and `<thread>`. I am relying on `Background` dropping the callback once its owner is destroyed. The header comment keeps the promise that a destroyed runner never hears of the run, so that behaviour in `Background` still needs checking. The comment also now says `start` raises `std::system_error` when no thread can be had, so callers of `start` probably need a look to see whether they catch it. I am also exposing `run_sync` as a same-thread entry point to the same `run`, probably for the new sync session.

Tests should pin down three things: exactly one `done` per `start`, delivery on the runner's thread, and no delivery or crash when the runner is deleted mid-run.